When a track starts, the media player interface on the session bus should report that file's title, artist and album. It should use the tags the playing pipeline already found when it loaded the file. It should not read every file a second time in the background. That second read costs work, needs its own cache, and can arrive late or disagree with what is actually playing.

Right now MprisService owns a TagReader. On sectionStarted it looks the current file up in m_tagCache. On a miss it clears m_currentTags and asks the reader to read the path. The tagsRead slot then fills the cache, and it wipes the whole cache once it reaches TagCacheLimit. If the path is still current and the tags differ from m_currentTags, it bumps m_metadataVersion and refreshes a second time. So a listener first sees the file name as the title, and the real tags only arrive afterwards. The player that loads the file already has the tags, so I will take them from the host, m_host.tags(), at section start and set m_currentTags once.

That removes the TagReader member, the tagsRead slot, the cache and its limit, along with the header's forward declaration. The title fallback probably moves to a shared TrackNames helper. TrackTags probably moves into its own header. Player needs a tags() method, and the fake player returns empty tags while it is still loading. The service test should set the host's tags directly. It should check that a tagged file reports its title, artist and album. It should also check that an untagged file falls back to its name with no artist or album. A separate test should load real files through clsMusic and compare the tags it reports.